The home page's list of running command groups shows only how many tasks are running. It should also show each running task's last run: its state and how long it has been going, ticking up live. A command that ended in a still-open shell should show how it went, without rebuilding the whole page every second.

Today HomePage keeps m_runningGroups and rebuilds its sections from onDataChanged whenever the registry changes or running state changes. The active list's tile subtitles only carry a task count. A live elapsed time needs a once-a-second refresh. Calling rebuild() each second would throw away and recreate every widget, resetting scroll and spinners. So in the header I keep m_activeTiles, a list of each active tile and its group, and add a tickActiveTiles slot. It only calls setSubtitle on those tiles. A one-second QTimer owned by the page drives it.

The tiles are destroyed on every rebuild, so I hold them as QPointer and skip null ones. buildSections must clear m_activeTiles before refilling it, or stale pairs pile up. Keeping the shared_ptr to the group keeps it valid while ticking. The run's outcome also changes when a run is reported, so onDataChanged should listen to that as well. A test should pin that the subtitle text changes across ticks while the tile widgets stay the same, and that a tick after a rebuild does not touch deleted tiles.